The row delegate that paints marked rows grey (navy when the grid has focus) and items needing a price recompute red and struck through is declared in a catalogue model header. The address book grid uses it too, so it has to pull in catalogue-specific declarations. The delegate should be usable on its own by any window.

Right now this header declares CatalogueRowDelegate next to CatalogueGroupsModel and a forward declaration of CatalogueWindowLogic. The delegate takes a marked role and an error role, and it overrides initStyleOption. The address book window builds it with FirmListModel::MarkedRole and -1 as the error role, so it only needs the marked-row painting. To get the delegate, that window currently includes a catalogue header. The delegate has nothing to do with the catalogue logic, so that dependency is accidental.

I'll move the declaration to its own header, ui/CatalogueRowDelegate.h. This header will include the new one, so catalogue code that still expects to find the delegate here keeps compiling without edits. The delegate's implementation probably has to move into a matching source file, and the build list needs updating. The address book window switches to the new include. I'm also dropping <functional> from this header. I need to check that nothing left here, or anything relying on it transitively, still uses std::function. Keeping the name and constructor signature means no call sites change. A test should pin down two things. Marked rows still get the marked colours. An error role of -1 must never trigger the red strike-through.